When a root table's file exists but another process holds it open, opening the table through the database tells the user the table is "not found", as if it were missing. That sends people looking for a lost file when they should be looking for whoever holds it. The open should instead fail with the in-use error (9221), whose message names the table as in use by another process and keeps the operating system's error readable. Once the file is released, the same open should succeed.

Today a failed root-table open probably falls through to the same outcome as a table that does not exist. The file layer knows why the open failed, because it keeps the OS error and tests it in HeldElsewhere. But when RaiseOSError raises, that code survives only inside the formatted text, so the layers above cannot tell a share conflict from a missing file. The pending message behind 10024 carries nothing a caller can test.

I want the OS error to travel with the exception as an "OSError" custom info, set in RaiseOSError on the way out. Callers can then read it back and ask platform::isShareConflict, instead of matching message text or checking again whether the file exists. HeldElsewhere should use that same check rather than comparing against EWOULDBLOCK alone, so that the one question gets one answer. With that in place, the table open in sdGetTable can report 9221 with the table name when the cause is a share conflict. The PSM dictionary, which opens several system tables, needs the same distinction, and it should remember the first table that is held. The expected message in the existing 10024 test also changes, since it now ends with the encoded OSError info.

The test should build a table, hold its file with no sharing, and expect sdGetTable to return 9221. The resulting message should contain "Table "qbnk" is in use by another process" and must not contain "not found". The OSError value should equal EWOULDBLOCK. After the file is closed, the same call should return 0, which shows that the failed attempt left no stale state in the folder.